A save writes to a temporary file whose name comes from the process id. If a symbolic link or a FIFO already sits under one of those names next to the target, the save can write through the link into an unrelated file, or hang on the FIFO. Saving should still succeed with no prompt and no freeze, leave the target a regular file with the right contents, and change nothing where the planted entries point.

The save path probably builds its temporary name from the process id and opens it with an ordinary create-or-truncate open. That open follows a link into whatever file it names, and blocks on a FIFO waiting for a reader. So a planted entry either sends the document somewhere else or stalls the program. Both programs share the platform save code, so I want one fix there and a matching test in each program's file tests. Deleting the entry before opening still leaves a window, and failing with a message box would stop ordinary saves. So I plan to create the temporary exclusively, without following links and without blocking. On a collision, the save moves on to another name instead of reusing or removing what is there. Then it renames over the target as it does now.

The tests need a testing helper that plants links and FIFOs under every name the save might try, aimed at an outside victim file. The target starts out holding stale text, "old". Each test checks four things: no box was raised, the target is not a symlink, its contents match a normal save, and the victim is unchanged. This case is separate from the existing test where the target itself is a link. That test must still write through to the linked file.